The match-3 board can only be played with the mouse. There is no way to press a power-up button, strike the meteor, or drop a picked gem or power-up from the keyboard or a gamepad. Menus can already be navigated with arrows and a pad, but on the board itself those players get stuck. The board should accept these inputs. Number keys 1–4 press a power-up, and E strikes. Backspace drops what is held. On a pad, the shoulders step through the power-ups, north uses one, west strikes and east drops.

While a name is being typed, these keys must stay plain text.

Today the input class reads its navigation once a frame in updateNavigation. It turns arrows, Enter, Space, Escape and the pad's A, B and Start into _NavX, _Confirm, _Cancel and _PadStart. It also decides _LastDevice from whether the arrows or a pad were used. Every one of these except _LastDevice is cleared in FlushInput. Nothing reads number keys, E, Backspace, the shoulders or the pad's X and Y. So the board scene and the meteor have no flags to act on, and that is the whole gap.

I will add per-frame flags, _PowerUpKey, _PadPowerUpStep, _PadPowerUpUse, _Strike and _DropPick, and clear them in FlushInput alongside the rest. I will read them in a small helper called from updateNavigation, after the typing check, so the `typing` flag is already known. Sys_KeyHit and Sys_PadHit probably consume the hit, so each key is read exactly once a frame and in one place. Keyboard reads are gated on `!typing`. Pad reads are not, because the pad never types letters. The pad's east button already sets _Escape. I will have it set _DropPick too, and leave the scene to decide whether it drops a pick or opens the menu. Backspace sets only _DropPick and never Escape.

The last-device rule needs care. A number key must not hide the mouse pointer, because choosing a power-up by number still needs the pointer to aim. The strike aims with the board cursor, so E should switch to INPUT_KEYS, just as an arrow does. Any of the new pad buttons should switch to INPUT_PAD. So the helper returns the device the input came from, and updateNavigation folds that into byPad and byKeys. I prefer this to setting _LastDevice inside the helper, because the existing precedence of pad over keys then stays in one spot.

Other places need changes too. The key enum and the test key-name map need E. The match-3 scene needs a cursor cell and a chosen pad power-up, and its menu button must answer Escape and Start. The meteor needs a once-per-flight `struck` guard and a hit test against the cursor cell.

The test should pin down these behaviours. A number key yields its index for one frame while the device stays mouse. E sets _Strike and switches to keys. Backspace drops without Escape. Typing suppresses all three. Each pad button sets its flag and switches to pad, and east gives both drop and Escape. Everything is back to zero on the next frame.